When the reader's book database (libro.fdb) or its users database (usuarios.fdb) is truncated, for example by a copy that stopped half-way, the reader's complaint does not say plainly that the file itself is damaged. It may even read as though the database were of another version. The reader should show exactly one "Error" box: "El archivo de la base de datos <path> está dañado o incompleto y no se puede leer." It should then end with exit code 1 and leave Libro.cfg untouched. This matters because users need to know which file to restore, not chase a version mismatch.

Today a cut-short database fails somewhere inside opening, and whatever message comes out of the database layer reaches the user. That message is probably the library's own text or the generic version complaint. The configuration file is getting the same treatment in its own tests: a truncated, emptied or noisy Libro.cfg is named as "dañado o incompleto", and only a real version mismatch says "Versión incorrecta". The databases should follow that wording, so the user is told which file is broken. The database layer seems to be gaining a whole-file check (CheckFileWhole), with its own tests that find damage past the first pages. That is probably where the reader gets the signal to turn into this message. How it is wired into LibroMain still needs a look.

I'll pin this down with a test in the existing DbLibroTest. The test lays the demo databases into a temp folder and writes a Libro.cfg pointing at libro.fdb and usuarios.fdb. It then shortens one file with QFile::resize to a fraction of its size. The cases are the book cut to half, the book emptied to zero bytes, the book cut to four fifths, and the users database cut to half. The four-fifths case matters because the header and early pages survive, so only a check that reads further finds the damage. The empty file matters because it may fail before any header is read, and it must still get the same message rather than a different one.

For each case the test asserts several things: LibroMain returns 1, exactly one box is shown, its caption is "Error", and its text names the cut file by its full path. It also asserts that ModuloDatos is left null, so no half-open data module lingers, and that Libro.cfg's bytes are unchanged, so a failed start does not rewrite the settings. I'll use a fresh TempDir per case inside a ScopedRuntimeFolder, with SCOPED_TRACE naming the case. That way a failed EXPECT in one case doesn't hide the others, though a failed ASSERT ends the loop.